The favourite list editing code reads and writes slots by reaching into a grid's row objects directly. It fetches a writable row and assigns its cells and colour, or reads a slot's channel number from the row's cell vector. This ties the favourites logic to how a grid stores its rows. A grid should be free to keep some columns, such as the channel number, outside its row objects, and favourites must still read and write correctly when it does. Channel reordering, applying a reference list, and renaming must behave exactly as they do today.

Right now `EntryChannel` takes a `GridRow` and parses `slot.cells[fav::Channel]`. Callers pass `std::as_const(list).row(s)` or `from.row(s)`. In `ApplyReference`, the favourites rebuild takes `GridRow& slot = list.row(write)` and assigns `slot.cells` and `slot.colour` by hand. It does this once for each copied entry, with the empty first cell, the channel's name and its row number, and again to fill the remaining slots with an empty name, "0" and `kColourGrey`. All of this assumes the row object holds every cell as `cell()` reports it. That assumption stops holding once a grid keeps something, for example a decimal column's numbers, beside its rows.

My plan is to have `EntryChannel` take the grid and the slot index and read through `list.cell(slot, fav::Channel)`. Whole slots get written through `list.setRow(write, {cells, colour})`. I could keep the writable `row()` and trust the grid to sync afterwards, but that means every caller depends on the grid noticing edits made behind its back. Passing whole rows through the grid's own setter keeps it in charge of its storage. `setRow` also fits these call sites better than three separate `setCell`/`setColour` calls, because each one replaces a complete slot. The ordering logic stays as it is: the `write`/`newRow`/`sets` bookkeeping, the `c == 0` skip, and the loop bounds `s < from.rowCount() && write < list.rowCount()`.

The same pattern appears elsewhere. The favourites reader needs to build slots with `setRow`. `CompactFavourites` should hand its predicate the channel text from `cell()` instead of a `GridRow`, so the lambdas in `ClearChannelRow`, `LeaveFavourites` and `UpdateChannelRows` change to take a `std::string`. The slot fill in `UpdateChannelRows` can use `setCell`/`setColour`. There is one edge case in `CompactFavourites`. It currently pads the row to `columnCount()` cells, while the new form passes three cells. That is probably fine, since the grid appears to pad short rows up to its column count, but it still needs a check. The `ReorderChannels` and rename loops only read through `row()` and already write through `setCell`, so they just switch to the new `EntryChannel` signature.

The grid test should read rows back through `cells()` and `colour()` rather than the raw rows, so that whatever the grid stores separately is included. Random cell texts should include strings that look like numbers but are not canonical: "007", " 7", "7a", "-1", "", "100000" and "99999". Those must round-trip unchanged. The test should also change a random column through the writable `row()`, not only column 0, to confirm that this path still shows every cell as `cell()` reads it.